When a bulk operation finishes, the progress sheet says how many files were skipped but never why, so the user cannot tell whether the skips were expected or a sign of trouble. The finished sheet should add a short line under the header that lists each skip reason with its count, the most frequent first. The sheet's status colours (green, orange, red) are also hard-coded and can be unreadable on dark or unusual desktop palettes. They should stay legible against the window whatever palette the desktop uses.

ProgressTexts already turns OperationProgress into header text. sharedFailureReason, for example, gives one reason when every failure shares it. The skip side has nothing like that, even though OperationProgress keeps skipReasons() as reason-to-count pairs. I'll add a static skipReasonsLine. It copies the pairs into a vector and returns an empty string when there are none. Otherwise it stable-sorts by count, highest first, formats each pair as the reason plus " n 件", joins them with " · " and puts "スキップの理由: " in front. The stable sort keeps the map's own order when counts tie, so the text is deterministic. The sheet's header gets a wrapping caption label in secondary text. It is filled only when the run has finished and hidden when the line is empty.

green(), orange() and red() return fixed RGB values. On a dark window those can fall below readable contrast. I'll pass each one through onWindow from TextStyles rather than change the hex values, because no single fixed colour works on every palette. Doing it at the source means every caller that uses the colour as text or as a symbol tint gets the adjusted one. Places that draw over a tinted box or alternating rows need more than the window check, and they get their own handling elsewhere.

Tests should cover: an empty string when nothing was skipped; the order of several reasons with different counts; ties keeping their insertion order; the exact separator and prefix text; and the label staying hidden while the run is still going.